The lambda `plainShort` in the fuzz harness has a long line where the call to `std::all_of` wraps in a way our formatter would not produce. That leaves formatting noise in later diffs. I want it laid out the way the project's formatter lays it out, with no change in behaviour.

Today `plainShort` returns true when a line is at most 8 characters and every QChar lies strictly between space and 0x7f. The code fits this on two lines by breaking before `&&`, so the inner lambda ends up on one long line. That is probably not what the formatter gives when its column limit and lambda rules are applied. The same kind of reflow is due in other places, such as the `runs.append` call in `TMemo::paragraphText`, so this looks like part of a formatter pass over the sources. I will check that the formatter config is really what drives it.

The fix is a pure re-layout. The condition stays on one line and the inner lambda body moves into its own indented block. I am not rewriting the predicate or pulling it out as a named helper, because that would change more than layout. The bounds (`<= 8`, `> u' '`, `< u'\x7f'`) must stay exactly as they are. No new test is needed; the fuzzer should build and behave the same as before.